The area lookup helpers (by tag, by former tag, by Hudson board) always search the single process-wide mail tables. A caller that holds its own set of loaded tables, such as a per-run session or a test fixture, cannot point a lookup at them. The lookups should search whatever tables the caller supplies, so tossing and export can work from a session's state and not from a hidden global.

Today findAreaByTag, findAreaByAlias and findAreaByBoard each begin by fetching mailTables().areas and then search it. findAreaByTag uses a lower_bound with compareTags, which is a case-insensitive ASCII compare. The other two scan linearly and return the first match or kAreaNotFound. The searches themselves are fine. The problem is the hidden dependency on the global accessor, which ties every caller to one table set. Callers like findMessageArea and exportMessage are moving to a MailSession that owns its tables, so the lookups have to take the tables as a parameter. I'll pass a const MailTables& as the first argument. The helpers only read areas, so they have no reason to accept a mutable reference or a whole session, and a session-typed parameter would drag session headers into this lower-level lookup code. I keep each search body as it is.

The header can forward-declare MailTables, since only a reference crosses it. Every call site has to pass tables explicitly: the message-area finder, export, and the area-table tests, which can use the fixture's tables(). Tests should pin down that case-insensitive tag and alias lookups, board lookup, and the 8000-area binary search still return the same indices when given the loaded tables.